Font objects used by faces need a proper native font behind them, and today they lack it. The native font should carry the font's height in pixels at the current screen DPI and also at the standard 96 DPI, so text measures correctly on high-DPI screens. The face name should be cut to what the native font allows. When the last face using a font is freed, its native font should be let go and the font's state should go back to none, so fonts do not keep native resources for faces that are gone.

Today a font's native handle holds only a Pango font description. The existing test for freeing a window face builds a font with just a name and a parent. It checks that freeing the faces empties the font's parent block, and nothing more. Nothing checks what a font's state holds once it is realised. Nothing checks that the state is dropped when no face refers to the font, so a font could keep its native resource after every face using it is freed.

I want the font handle to be a record that describes the font in pixel terms. It should hold a name and a height, like a Windows-style logical font. The height follows the usual rule: minus points times DPI over 72, with integer division. One record is for the current DPI and another is for 96. Layout code that works in unscaled units then reads the 96 record, and drawing reads the scaled one. That is better than keeping one description and scaling it at every use. The scaling happens once, when the font is made. The face-freeing path already walks the font's parent block. When that block ends up empty, it is the natural place to release the native font and set state back to none.

The freeing test needs a full font object now: name, size, style, angle, color, anti-alias?, state and parent. Making the native font reads those fields, so the bare one would not do. In that test I make the font before freeing the faces, using the realising call with no face and the flag set. I check that it succeeds and that the state turns into a block. After free_faces, state must mold as none, next to the existing check that parent is empty.

A new test pins down the arithmetic at several DPI settings. At 144 DPI, 10 points gives -20. At 96, 10 points gives -13, which shows the truncation, since 960/72 is 13.33. At 120, 9 points gives -15. At 96, 1 point gives -1, so a small size does not collapse to zero. For each case the record two cells after the state's position must hold minus points times 96 over 72, whatever the current DPI. A forty-character name must be cut to its first 31 characters, which is what a fixed face-name buffer allows. The test sets the DPI for each case and puts it back to 96 at the end, so later tests are not affected.

The declarations come from the fonts header, so the test file needs that include. The comment on the font handle kind should say the handle is now this record and is registered on first use, not at start-up. A face that uses a font presumably builds it through this same path. Any drawing or text-metrics code that still expects a Pango description in the handle needs a look, and should read the record's fields instead.